Program and all-presets files are loaded as long as their length is right. Whatever values they hold go into the model and on to the device, so a damaged or random file can push settings the device does not accept. An import should refuse such a file before it touches anything, and tell the user the first field that is out of range. The command line needs a `--force` option to send a file anyway. The files also hold the passwords, so any new file written should be readable by its owner only.

Today `ImportProgramFrom` reads the file, checks it is exactly `kProgramFileSize`, and then copies it into the model under the image lock. The first `kSystemBlockSize` bytes go into `shadowSystem`, keeping the current slot, and the rest go into `image`. `ImportAllFrom` works the same way but accepts either `kAllPresetsFileSize` or `kOldAllPresetsFileSize`, and for the old layout it copies the head into slot 1. Neither function looks at the values themselves. Only the length decides whether the bytes are used, so an out-of-range gain or slot number goes straight into the live model.

I want a range check that runs after the size check and before the lock is taken. On failure nothing in the model changes. I will call `CheckProgramFile` or `CheckAllPresetsFile`, which return the name, value and allowed range of the first bad field. I will add an `OutOfRange` helper that shows the usual read error text, a newline and that field in the message box, and then returns a new `FileResult::OutOfRange`. That new value has to be added wherever `FileResult` is declared.

I will also split each importer into a path part and a bytes part, `LoadProgramBytes` and `LoadAllPresetsBytes`, which take a `std::span`. The path functions then just read the file and hand it on. The command line reads and checks its files itself in `SendableFile`, so it can probably pass the bytes it already holds without reading them a second time.

I considered clamping bad values into range instead of refusing the file. That would quietly load something different from what the file says, so I reject that. I also considered checking only in the CLI, but the window imports these files too and needs the same guard.

Both path functions gain a `RangePolicy` argument, with `Skip` for `--force`. `ImportProgram` still calls `ImportProgramFrom(*path)` with one argument, and tests call `ImportAllFrom(file)`. So the header must default the argument to `RangePolicy::Check`. I still need to confirm that the declaration has that default.

There are two edge cases. `CheckAllPresetsFile` is handed bytes of either accepted length, so it has to handle the old layout as well as the current one. A slot number beyond 21 is one of the things it should reject. When the check is skipped, the existing behaviour stays: the current slot is kept, and the system block is used only if `slotSystemCapability` allows it.

For writing, `Write` will pass `kPrivateFileMode` to `WriteFileAtomically`. That function has to grow the parameter and use it only for files that do not exist yet. An existing file should keep its mode and, where the process may change it, its owner. Symlinks should be written through to their target, with relative links resolved from their own folder and a dangling link creating its target. All of that lives in the file I/O code, which needs a look.

Tests should pin down several things. With the default policy, `beyond.dat` should return `OutOfRange`. With `Skip`, it should return `Done` and leave the live program's bytes unchanged. New program and all-presets files should come out with mode 0600. An existing file with mode 0640 should keep that mode. Writes through symlinks should change the target and leave the link in place. On the CLI side, random bytes should be refused with the first bad field named in the message. A file with a band gain of 181 should be refused with "musicL.eq[3].gain is 181, outside 0..180".